The row struct that CSheetDraft exposes through Row and Rows is called SSheetRow. That name reads like a row of the stored sheet, but it is the editor's draft row, carrying display texts, a warning flag and a drop-down flag. Rename it so the name says it belongs to the draft. Behaviour must stay unchanged.

The struct holds a kind, the column texts, the generated station text, a warning flag and a dropDown flag. It is equality-comparable, and the undo machinery relies on that when it compares before and after vectors. It is purely the draft's view model, yet its name suggests a persisted sheet row, and that is easy to confuse with the read side, SReadRow and CMessung. I am renaming it to SDraftRow everywhere rather than adding an alias. An alias would leave two names for one type and keep the misleading name in use.

The rename touches several places. In the header it covers the struct, its defaulted operator==, the Row, Rows and SetRows accessors, the private helpers BlankRow, SetStationCell and WriteComputed, and m_rows. In the draft source it covers the Fill lambdas. In the grid model it covers CSheetEditCommand's vectors, Apply, Restore, data and SetSheetRange. In the tests it covers the fill tests and the undo test.

No logic changes, so the existing tests pin the behaviour: the shown/far warning check, Remarks, and the undo round-trip equality. I should grep for any leftover SSheetRow, including in comments, before building.